The `demo-db` subcommand's `--end` option is registered among the `migrate` lines, which makes the command-line setup hard to follow. Its description also says it writes only into a new file, although it also accepts an empty PostgreSQL database. The help should say both.

Today the `demo-db` subcommand is set up in two places. Its `DB` option is added right after the subcommand, but `--end` (bound to `demoEnd`) is added later, after the `migrate` subcommand and its `--db` option. CLI11 attaches options to the subcommand pointer and not to their place in the source, so behaviour is probably fine. Still, anyone reading or extending `migrate` sees a `demo->` line they could easily mistake for part of it, or lose in a later edit. There is a second problem: the subcommand summary says "into a new file", while the `DB` option's own help already allows "an empty PostgreSQL database". The two descriptions disagree.

I am moving the `--end` line up beside the `DB` option, keeping its text unchanged, and widening the summary to "a new file or empty database". The wider string needs a line wrap to stay within the formatting limit. Nothing else in parsing changes. A quick check of `eq-server demo-db --help` should show `--end` under `demo-db` and not under `migrate`.